Contact cards in the card view cut off text that does not fit, and there is no way to read a card's whole text short of selecting it. Hovering the mouse over a card should show its full text in a tip laid over it, like truncated titles elsewhere. The tip must not swallow clicks: pressing on the card under it still selects that card and updates the preview.

Today the preview-follows-selection test simply synthesizes a wxEVT_LEFT_DOWN at the card's centre and feeds it straight to the card view's event handler. That never moves a real pointer, so it cannot tell whether a hover-driven tip has appeared or whether it sits between the user and the card. Once the card view grows a title tip (probably the existing title-tip helper, given the app/title_tip.h include), a synthetic event would keep passing even if the tip window ate the real click. So I want the test to drive actual input with wxUIActionSimulator: raise the frame, pump so it is on top, move the mouse to the centre of the first card in screen coordinates, and wait long enough for the tip to show.

The test should pin down three things. After hovering, cards.Tip() is shown, which means the card view has to expose its tip, so that accessor needs adding. After MouseClick, the tip is hidden again. The click still lands on the card, so preview.Kind() is 11, the subject matches the card's title and the item text matches the card's text. The tip window therefore has to hand mouse presses through to the card underneath, or close and re-dispatch them, rather than keep them. The pump delays (100, 300 and 200 ms) are guesses at how long the tip and preview need to settle. They may need a look if the tip's hover delay differs.